The aircraft page's two lists are now a dedicated add-on list widget rather than the generic platform list box. The panel classes also now live in a `panels` namespace. This test file still looks the lists up as plain list boxes and uses unqualified panel types, so it no longer matches the production code. It needs updating so the test builds and keeps exercising the real widgets.

This fixture builds an AircraftPage with a TFSPanels set, a LoadingStatusWindow and a TChangePanelDialog. SelectAircraft finds "AircraftList1" through testsupport::Find as a platform::ui::TListBox. It checks that the list holds exactly one row, then selects row 0. The AircraftPage header now declares FillList, MoveSelected and RowKey in terms of forms::AddonList, and it forward-declares TFSPanels inside namespace panels. So the fixture's unqualified TFSPanels member no longer names the right type, and a Find typed as TListBox would probably either fail to compile or not find the widget, depending on how AddonList relates to TListBox.

I'll switch the lookup to Find<forms::AddonList> and swap the include from platform/ui/TListBox.h to forms/AddonList.h. I'll also write panels::TFSPanels for the member. The calls the fixture makes (Count, SetItemIndex, SetSelected) are ones the other updated tests already call on AddonList, so the logic of SelectAircraft stays as it is. TChangePanelDialog is still declared outside the namespace, so it stays unqualified. The test's meaning doesn't change: there is exactly one listed aircraft, and selecting it drives the panel dialogs.